When Tintora is used from the command line to pick a value, a script cannot tell a user's cancel from a failure to start, because both end with exit code 1. Failure to start should end with a distinct code (2) in that mode, and 1 for the window. Separately, if the display vanishes mid-run, the program should end with Qt's one-line message rather than being killed by a signal.

Today start_toolkit in the Qt toolkit file hands Qt a fixed one-argument command line. When Qt gives up, fail_to_start prints one line and calls _Exit(1), and the Win32 refuse_to_start calls ExitProcess(1). A command-line pick probably also uses 1 for cancel, so a script cannot tell the two apart. I want a single integer, start_failure_code, declared extern in toolkit.h and defined in each toolkit implementation with a default of 1. The argument-reading code can set it to 2 before starting the toolkit. Only the mode that needs a different code then has to say so. I prefer this to threading a parameter through start_toolkit and refuse_to_start, because fail_to_start runs from Qt's message handler and takes only the reason. The Qt file's comment about taking no arguments is now wrong and needs rewording: the program reads its own arguments, but none of them is Qt's.

While I'm in start_toolkit I also ignore SIGPIPE. Without that, a display connection that goes away can kill the process with a signal on the next write to its socket, before Qt prints anything. With it, the write fails and Qt can report the loss in its one line. This has to happen before QApplication is made. Tests should check three things: a failed start exits with 1 by default, it exits with 2 when the command-line pick sets the code, and the Win32 cast to UINT keeps the same value.